The filter window's histogram and levelling modes have no panel yet: users cannot see the value distribution, which bins are picked for a level fit, or where the cutoff cursors sit. They need a drawn histogram picture so they can choose ranges and bins visually.

Today the histogram header gives me counting, masking from selected bins, and the clipboard text, but nothing that draws. In the form, the histogram and level modes just break out of the panel setup, and Panel4 and Panel6 are bare placeholders. Both panels will need the same picture. Mode 16 needs it with left and right cursors, and mode 18 needs red marks on the chosen bins. So I want a single pure function that takes the Histogram, a height, the red-bin array and an optional HistogramCursors, and returns a QImage. That keeps it testable with no widgets involved.

The width is fixed at HistogramBins, one column per bin, so mouse cells map straight to bins. Bars are scaled to MaxBinCount. When MaxBinCount is zero every share must be zero rather than a division by zero. I clamp the height to at least 10 so the triangle strip fits. A cursor can sit outside 0..HistogramBins-1; its grey line should then be skipped, while the triangle clips harmlessly. Tests should pin down the image size, white where bins are empty, red versus blue bar colour, and bar height proportional to count.